The recovery test only checks a single pause of typing. It never shows that a second pause after more typing still leaves just one recovery copy in the user state folder, not an extra one per pause. That behaviour matters to users and needs a test.

Right now the test sets the RecoveryKeeper pause to 10 milliseconds and types "hej" into txtHtml. It waits up to 5000 ms for copyWritten and then asserts that copiesIn on the user state folder holds exactly one entry. With only one write, that count of one cannot tell a keeper that replaces its copy apart from one that adds a new file on every pause. That second case is the bug I want this test to catch.

So I type in two separate rounds, "hej" and then " du", and wait for copyWritten after each one. That way each pause really produces a write before the next typing starts. I keep the existing check of exactly one copy, so it now proves the second write replaced the first. A loop over the two strings keeps this short. The later steps that pick a file from the user config folder can probably stay as they are, but they now run after two writes, so they still need a look.